When a piped command cannot be started at all, for example because the environment is too large for the kernel to accept, the command-pipe behaviour is not pinned down. Callers need a clear, consistent failure: on DOS the close should report -1 with errno E2BIG and leave no temporary files behind. On OS/2 the open itself should fail with E2BIG.

Command pipes behave differently per platform. On DOS the command runs at close time through a temporary file under TMPDIR, so for writing it runs when the pipe is closed. On OS/2 a real child process starts at open. So a command that can never start has to fail in two different places. On OS/2 that is the open, which should return nullptr with errno E2BIG. On DOS the open succeeds and command_pipe_close must return -1 with errno E2BIG. In both reading and writing mode, any temporary file made for the exchange has to be cleaned up on that error path. I need to check that the close path really keeps the spawn's errno and removes the file even when the spawn fails, rather than leaking it or overwriting errno during cleanup.

The simplest reliable way to force a start failure is an environment string far larger than the 128 KiB the kernel accepts. I use a 200000-character variable, with COMSPEC unset so the default shell is used. The test loops over reading and writing. It closes the fd before calling command_pipe_close, then checks the return value, errno, and that the TMPDIR scratch directory ends up empty.